A PII category cannot be turned straight into a JSON value. Code that writes categories into JSON output, such as records crossing the command bridge, has to build the string itself. One shared way to get a category's JSON form is wanted, so that every place writes it the same way.

The header declares a 23-value category held as a byte index. It offers category_name and category_name_view, which return the variant name such as "IBAN" or "IpAddress", and default_replacement, which looks up DEFAULT_REPLACEMENTS by index. It has nothing JSON-aware. The new bridge-record code reads and writes JSON with nlohmann, so callers would each wrap category_name in a json themselves. Those copies could drift, for example by using the index instead of the name.

I'll declare category_json_value in this header and have it return nlohmann::json. Because of that, the header must include nlohmann/json.hpp. The definition builds the json from category_name, so the JSON form is always the same variant-name string and not the numeric index. A test should check that a category such as IBAN gives the JSON string "IBAN", and that every category's JSON string matches its category_name.